The drawing class has grown into two jobs. Besides drawing, it loads numbered bitmaps, caches them with mirrored copies, and builds the per-row runs behind the fast masked draw. On top of that, its eight work surfaces are public fields that any caller can overwrite, and its masked draw accepts any target and any pair of surfaces. I want the picture store pulled out so it can be configured and tested on its own. Callers should read the work surfaces but not replace them, and should name which work surface and which player's buffer they mean. Drawn pixels must not change, cached or not.

Today `Piirto` holds everything. It keeps the picture source and the caching flag with its generation counter. It keeps `pictures_`, `pairs_` and `pairBySprite_`, along with the `Run`/`Runs`/`Pair` structs, `runsOf`, and `drawRuns`, which does the one-pass (target AND mask) XOR sprite over runs. The eight work surfaces `Sprite`…`Mask4` are public members. `loadInto` takes a `Surface&` and `maskedDraw` takes a target `Surface&`. The fast path in `maskedDraw` finds a pair by the sprite image's `cacheKey` and checks the mask's key. It only stays correct as long as the work surfaces still hold what was loaded, and nothing keeps outside code from assigning to them.

I'll move the loading, caching, mirroring and run building into a separate `Pictures` class held as `pictures_`, exposed through `pictures()`. That class owns `caching()`, `load`, `picture`, `pair`, and a lookup that answers "do these two surfaces hold a loaded pair?" Drawing the runs becomes a method on the runs themselves, `runs.draw(target, x, y, sprite, mask)`, so the run layout and its clipping stay next to the code that builds them. One alternative the code suggests is to keep the cache in `Piirto` and only make the fields private. That would leave the class doing two jobs, and tests would still have to switch caching through the drawing object. The split lets tests call `pictures().setCaching(false)` and `pictures().setSource(...)` directly.

For the work surfaces I'll use an enum `Work` with a const `work()` accessor for reading and a private mutable accessor for writing. `loadInto` then takes a `Work`. `maskedDraw` becomes `maskedDraw(player, x, y, Work, Work)` and draws into `buffer(player)`. That matches every caller in `ScreenDrawing`, which only ever passes a player's buffer and its own work pairs. `DrawSpriteOn` keeps its explicit target. `FlipSprite` keeps its meaning: copy Sprite/Mask into Sprite2/Mask2 and mirror them back. It goes through the accessors and still needs `mirrored`, so that helper has to move somewhere both files can reach, probably next to the picture store.

The details have to carry over exactly. Setting a new source must still clear every cached picture, pair and sprite lookup, and must still bump the generation. Switching caching must still bump the generation too, because the generation counter probably moves along with them and anything watching it has to follow. The uncached `loadInto` still assigns a fresh decode. The cached one still builds the pair for odd ids so `maskedDraw` finds its runs. In `maskedDraw` the pair lookup must only happen when caching is on, and it must still require that both the sprite and the mask match, or it falls back to `MaskedDraw`. The uncached `DrawSpriteOn` still loads id and `add16(id, 1, "mask id")`, so an overflowing id keeps raising. The mirrored cached draw still leaves the unmirrored pair in Sprite2/Mask2.

Callers have to move with this. `ScreenDrawing` passes `Piirto::Work` values and a player index instead of surfaces. The tests switch to `pictures().setCaching`, `pictures().setSource`, and `work(Piirto::Work::…)` for reading back Sprite, Sprite2 and Mask2. Other users of the old fields or of `generation()` still need a search across the project.

The tests should pin down what the refactor must not change. Cached and reloading draws over every catalogue entry and flip must produce identical buffers and identical Sprite/Sprite2 contents. A flipped draw must put column 0 at w − 1 and leave the 20-wide unmirrored copy in Sprite2. The next plain draw must not come out mirrored. The real body drawn mirrored must leave its 380×579 pair in Sprite2/Mask2. Unknown ids must still throw with caching on and off.